When a PDF sheet is abandoned partway through, for example by a cancel or an error, the writer still renders and encodes the whole page it holds just to throw the bytes away. Abandoning a sheet should stop that wasted work quickly, and the partial save file should still be dropped.

Today the Sheet destructor sets _discard and then destroys the cairo context and the PDF surface. Destroying the surface makes cairo finish the page it still holds, and every chunk of output comes through the static write callback. With _discard set, the callback quietly returns CAIRO_STATUS_SUCCESS. Cairo therefore thinks the stream is fine and does the full compression and emission of a page nobody will keep. If the callback returns CAIRO_STATUS_WRITE_ERROR instead, cairo puts the surface into an error state and probably skips most of the remaining output. The file is dropped either way, so the user sees no difference.

I am keeping the change inside the callback rather than adding a separate abort path, because _discard already marks the cancel case. The one edge case is a normal finish. That path must never set _discard, or a successful save would show up as a write error, so it still needs a look. A test should abandon a sheet that has page content and check that no save file is left and no error reaches the user.